The reader tests for SML, GPX and the XML dialect each declare the same fixture by hand: a temp dir, a scripted UI, a session, a path, and a load helper that writes one file and calls ReadGPSFiles. Keeping these copies in step is tedious. The tests should share one fixture so that this setup lives in a single place.

Right now SmlReaderTest derives from ::testing::Test. It holds a TempDir, a ScriptedUserInterface, a Session and a path string. Its load(contents) writes "log.sml" into the dir and calls ReadGPSFiles(session, {path}, ui). GpxReaderTest does the same with "track.gpx", and XmlDialectReaderTest with "export.xml". Only the file name differs between them. I'll move the members and a load(name, contents) into a shared base class in the testing namespace. Each fixture then keeps a one-line load that passes its own file name. That way the test bodies, which call load(contents) and use session, ui.messages and path, don't change at all.

The members have to stay protected and keep the same names. GpxReaderTest's loadPoint resets session and reads ui.messages, so it must be able to reach them from the base. The fixture's load hides the base's two-argument overload. That is why it has to call FileLoadTest::load by qualified name. After the move, the TempDir and ScriptedUserInterface includes and using-declarations are probably unused in these files and can go. withPath still needs its include. No new test is needed. The existing suites should pass unchanged, and that confirms the base sets path and passes it through just as the old helpers did.